On Windows the simulator mishandles trace and flash file names that hold characters outside the ANSI code page. Names taken from the environment arrive mangled. Names given in the settings are opened through the ANSI code page, so a folder or file called, say, "画像" is not found or is created under a wrong name. Splitting a name per unit for several units can also rewrite the folder part of the path. The settings should hold file names as UTF-8 on every platform, and the simulator should open exactly the file named. On Linux nothing should change.

Today `settingsFromEnvironment` reads every variable through `std::getenv`. On Windows the environment is stored in UTF-16, and `getenv` returns it converted to the ANSI code page. Any character that code page lacks is lost before parsing starts. The names then reach the file system as plain `std::string`: `m_trace.open(traceFile, ...)` and `FlashFile::open(m_flashFile, ...)`. Converting a `std::string` to a path on Windows goes through the ANSI code page again. So even a correct UTF-8 name in `SimSettings` opens the wrong file. `unitFileName` has a problem of its own. It builds a path from the name, takes `parent_path()`, joins the new stem with `/` and returns `.string()`. That mixes the code-page conversion in, and it can also change the separators in the folder the user wrote.

I'll treat `traceFile` and `flashFile` as UTF-8 throughout and say so in the header comments. The file gets a small helper that builds a `std::filesystem::path` from a `std::u8string`, which maps to UTF-16 on Windows and passes bytes through unchanged on Linux, plus one that turns a path back into UTF-8 text. Both opens go through the first helper. In `unitFileName` I'll use `replace_filename` on the parsed path instead of joining with `parent_path() / ...`. Only the last component is rebuilt from stem, "-number" and extension, and the folder keeps the form it was written in.

For the environment on Windows I'll read variables with `_wgetenv` and convert them with `WideCharToMultiByte(CP_UTF8, ...)`. The variable names are ASCII, so widening them byte by byte is enough. The generic overload takes a callback that returns `const char *`. The converted strings must therefore stay alive until the settings are built, so I'll keep them in a `std::list<std::string>`. A list, not a vector, because growth must not move earlier strings and leave their pointers dangling. A missing variable still gives null. An empty value makes the length call return 0; the string then stays empty and an empty C string is returned, as `getenv` would. Including `windows.h` needs `WIN32_LEAN_AND_MEAN` and `NOMINMAX`, so that `min`/`max` macros and the heavy headers don't leak into this file. Linux keeps the plain `getenv` lambda.

Other code has to agree with this. The tests that set `flashFile` from a `fs::path` must convert it to UTF-8 rather than use `.string()`, and should check files through the `fs::path` itself. The test that kills the program relies on fork, which Windows lacks, so it probably needs a Windows form that uses a death test and `TerminateProcess`. The package-reader test that compares against a string literal holding Japanese text should compare against a `u8` path. The file-writing code elsewhere opens with `_wfopen`, and its "wbx" mode is worth checking, since msvcrt's fopen does not know "x".

Tests should pin down several things. A flash file whose path comes from `utf8(folder / "flash.bin")` is created and reopened at that exact path. `unitFileName` with several units changes only the file name and keeps the folder exactly as written, separators included. A non-ASCII name survives the round trip through the settings on Windows.